Several reload hook registrations in install_session_steps are laid out inconsistently. Some lambdas overflow the project's line width, and others are wrapped by hand in a way the project formatter would not produce. The same problem shows up in the terminal command tests. The wanted outcome is formatter-clean code with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the node_shells hook wraps its remove_in_background call across two lines, even though the call fits on one. The port_forwards and terminals hooks put the lambda body on its own line after an opening that runs past the column limit. Nothing is wrong functionally. Each hook still captures what it needs, such as removals for node_shells, and calls end_all or take_all on the runtime. The only problem is that the formatter would rewrite all of this, which makes unrelated edits noisy. The terminal tests have the same issue with long initializer lists and long calls.

I will apply the formatter's output exactly rather than choosing a hand layout, so running it again gives no changes. That means port_forwards takes the broken-argument form, while terminals fits with the aligned continuation. The hook order, captures and calls stay as they are. No new test is needed; the existing reload tests, such as ReloadExitAndRemovalEndTerminals, should keep passing unchanged.